Writing a text file is only reachable through the load/save dialog code, so anything that just needs to save text must depend on that dialog and decoding layer. `writeTextFile` should live with the other plain path and file helpers, and the unused file-name helper can go.

Today `WriteResult` and `writeTextFile` are declared in the file-mode header next to `readFileBytes`. The definition sits in the same source as `LoadSaveFile`, `validUtf8` and `decodeTextFile`, which pulls in text16, numtext and the platform message box. Yet `writeTextFile` only uses `isFolder`, `osPath`, `isRegularFile`, `std::ofstream` and `std::filesystem`. Those are path-layer pieces, so I am moving the declaration and the body into the paths module and adding `<fstream>` there. I could leave it where it is and have the file-mode header include paths, but that keeps a plain filesystem routine tied to dialog code.

The signature, the enum and the behaviour stay the same:
- An empty name or a folder gives `CannotOpen` when appending and `CannotWrite` when replacing.
- Append requires an existing regular file.
- Replace writes to a ".quillet-tmp" file and renames it over the target, removing the temp file on failure.

Callers that reached it only through the file-mode header need checking for the paths include. `fileNameOf` probably has no callers, which I still need to confirm before dropping it.

Tests should pin down:
- Append to a missing file gives `CannotOpen`.
- Replace creates the file and leaves no temp file.
- A folder name gives each result above.